The report builder writes its headings straight into the report variables by raw index, so nothing keeps a record of which headings a run actually printed. A run should keep the exact headings it publishes, so they can be read back after the build finishes.

Today the branch builders such as documentPrint and documentList call a local helper, rp, with index constants like RpName and RpStr1 and an sstr offset of 9. They call WriteReportControl themselves. The headings exist only as slots in ReportParams. CurrentReportHeadings already reads those slots back into a ReportHeadings. I want the reverse direction in the report-control service, so branches can fill a ReportHeadings and hand it over in one call. That call writes reportname, the dates, str1 and str2, int1, bool1 and bool2, the sstr slots from 9 upward, and float1 and float2 at 34 and 35, then calls WriteReportControl. It leaves the company name and number and the module list alone. Putting the mapping next to CurrentReportHeadings keeps both directions in one place, instead of leaving index constants inside the builder.

Branches now take ReportHeadings& and set fields on it. Its starting values should probably come from CurrentReportHeadings, so untouched fields keep what the variables already held. That needs a look in BuildReportData. BuildReportData gains an optional output pointer, and ReportRun keeps headings_. A test should check that publishing after reading leaves slots 1 and 36+ unchanged, and that every sstr entry lands at 9+i.